Host bodies for the sparse kernels run only scalar loops. On x86-64 machines with AVX2, FMA and F16C they leave much speed unused. They should be able to run the lanes side by side with vector instructions and still give exactly the same bits as the scalar loops. Users and tests also need a way to force the scalar path.

Today a host body in this header is selected only by the set_host_bodies/host_bodies_enabled switch. Once chosen, it runs its scalar loops, which emulate the GPU lanes one after another. The sparse row products could run several lanes in one register with gathers and fused multiply-add, as long as each lane's chain and the final fold add the same pairs in the same order, so the results match bit for bit. I want one runtime query that every body calls when it runs. It should be false when the processor lacks AVX2, FMA or F16C and false when the user turns it off. It should also be on by default. The CPU check is cached once, and the flag is a relaxed atomic, which keeps the per-launch check cheap.

Rather than choosing at compile time, I declare set_host_simd and host_simd beside the host-body switch and expose both through the Python module. That way the scalar loops stay reachable on the same machine, and tests can compare the two paths. Tests should check that the vector and scalar paths give identical bits, with rows whose lengths are not multiples of the vector width and a final row that ends at the array's end, where a whole load would read past `total`.